When the panel opens a machine on another computer over ssh and ssh needs a password, a desktop launch has no terminal to type it into, so the connection cannot be made. The app should use the desktop's password prompt when one is available, so remote machines work from a desktop launch too.

CRcpApp::InitInstance resets foundOtherInstance and mainWindowRan, then goes on to the single-instance check. It says nothing to the platform layer about how a remote connection should ask for a password. ssh: names now resolve through OpenRemoteDevice, and a GUI panel started from a menu usually has no controlling terminal. An ssh password request would then have nowhere to go, and the connection would probably fail or hang. The platform side offers platform::SetRemotePasswordPrompts, so the shell only has to decide whether prompting makes sense.

I base that decision on whether SSH_ASKPASS is set. When it is, the desktop offers a graphical prompt. When it is not, I turn prompts off, so ssh should fail quickly instead of waiting for input nobody can give. I call this in InitInstance right after those resets, before anything opens a device. I still need to look at what the platform side does with the flag, for example whether it forces askpass use. A test should check that an unset SSH_ASKPASS turns prompts off and that a set one turns them on.